When a host's project folder holds a symbolic link, for example to another host's project or to somewhere outside the installation, `-update HOST` and a rebuild treat it as a project of that host. Later writes then go through the link. Such entries should be named in a warning and skipped, so that nothing outside changes.

Today ScanHost walks the entries of a host's project folder. After the name check it builds a PendingEntry for every entry, using IsFileEntry to tell link files from folders. A directory symlink passes that check like a real folder. It gets registered, and every later write to the project follows the link. That may land in another host's project or outside the tree. I want to reject the entry before the PendingEntry is built. The check uses the entry type, and when the type is kUnknown it falls back to a Stat with false as its last argument. That argument probably means "do not follow links", so the Stat should report the link itself, not its target. Filtering later, per write, would leave the record in place and spread the checks around.

The warning follows the pattern the code already uses: it is printed when pass == 1 or when the entry is not number_name. I assume this stops a numbered entry from being reported twice across passes, but the pass logic still needs a look. A test should create directory symlinks under SRV2 that point to an SRV1 project and to an outside folder, with both numbered and plain names. It should then run `-update SRV2` and `-restore` without project.dat, and check that each entry is named in the warning. The record count, the outside folder and the other project must all stay unchanged.